Saving a data file through our write-and-replace helper misbehaves in several ways. If the data file is a symbolic link, the save replaces the link with a plain file, so the real file never changes. Whatever already sits at the fixed ".tmp" name beside the file gets opened and overwritten, including any file a link there leads to. A replaced file also loses its permissions and takes whatever the umask gives. Saves should keep links working, never write through anything found at the scratch name, and keep the file's mode. The ini file code should then be able to use this helper too.

Today WriteFileSafely builds its scratch name by appending ".tmp" to fileName and opens it with fopen in "wb" mode. That follows links and truncates anything already there. The name is also fixed, so two saves of one file use the same scratch file, and the name is known in advance. The final rename targets fileName itself. When fileName is a link, the link is swapped out for a regular file. The new file's mode comes from 0666 and the umask, not from the file it replaces. The ini file Store routine already works around part of this with its own exclusive open and fchmod. I want that care moved into the shared helper so Store can call it instead.

First I work out which file is being replaced. I lstat the name, and if it is a link I use realpath to get the file it leads to. That file is both what gets renamed over and where the scratch file goes, so the rename stays on one file system. If the link is dangling, realpath fails, and I fall back to the name itself. That replaces the link rather than creating a file wherever it points. Writing through the link's path another way could still create a file at its destination, which I don't want.

The scratch file gets a name made from two std::random_device values. I open it with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, so anything already at that name makes the open fail instead of being used. On EEXIST I try again, for up to 16 attempts in all, and any other error ends the save. I cap the kept part of the base name at 200 characters, counted from the file name's start via NameStart (probably already in this file). A long name plus the suffix should then still fit in a folder entry. Store's old pid-and-serial scheme would break on very long names.

Before fdopen I copy the target's mode, masked to 07777, onto the new descriptor with fchmod. If the target does not exist yet, the umask result stays. If fchmod or fdopen fails, I close the descriptor and unlink the scratch file. The cleanup after a failed write or rename also moves to unlink, to match the open. Once the helper does all of this, Store in the ini file code becomes a call with a lambda that fwrites the text. Its own WriteAll and temp-name handling can go.

Tests should check several things. A save through a link must leave the link in place and update its target. A dangling link must end up as a regular file, with nothing created at its destination. A file or link already sitting at the old ".tmp" name must be left untouched. A 0600 file must stay 0600 after a save, while a new file follows the umask. A failed write must leave the original unchanged and no scratch file behind. A very long file name must still save.